The differential test of the fast temporal evaluator runs short logs of at most a few dozen events against the reference. It never shows whether the evaluator's per-call work or kept state grows as a log gets long, for example when windows span hundreds of clock steps, or when clocks jump ahead, run late, step back, run backwards or interleave. I want a way to run the shape programs over long logs on such clocks, using the fast evaluator alone. It should report which programs, clocks and counters grow past a given factor between early in the log and its last eighth. The same programs and clocks over short logs should also be checkable against the reference, so that correctness and growth are tested on the same cases.

Today `shapes` draws a program from `shape_program` and `param_fields`, builds the policy text, lowers and relativizes each field into `out.condition` and `out.more`, and then builds a stepping-clock log with `shapes_trace`. That function inlines the event generation: a response 8% of the time, edits 35%, `input.n` below 3 (999 on some edits), and an optional tag. `ShapeWindows` chooses windows from fixed second or hour strings. None of this is sized for a log of thousands of events. With those windows, a 16,000-event log would either sit entirely inside one window or have windows that say nothing about the step. I need windows measured in clock steps.

I'll factor out two pieces so the new path shares them rather than copying them. `shapes_event` takes principals, resources, the edit percentage and the value bound, with the old defaults of 35 and 3, so `shapes_trace` draws the same sequence it always did. `load_shapes` takes a vector of field texts and fills the case. `shapes` keeps its draw order, so existing seeds reproduce exactly. That matters because seeds are cited in tests. `ShapeWindows` gets a second constructor that takes a step. When the step is nonzero, `pick` draws a multiple of the step from a per-shape list, formats it as seconds, and records the longest window. When the step is zero it takes the old path and makes no extra draw.

A growth case draws a step from 1, 10, 10 or 30. It then draws one shape, mostly binder or count_within. Sometimes it adds a second or third shape, and sometimes a pair-count aggregate over nested `formerly`. It also draws one of seven clocks. The window passed to the trace is the larger of the longest window and the step, so the late and offset amounts scale with it. One-off events (ahead, late_one, step_back) land in the first half of the last eighth, so the last eighth both follows the event and includes it. The late amount is capped with `std::min(window, 1 << 30)` before `g.pick`, which takes an int. The "ahead" case sometimes jumps by 1<<62 to stress extreme timestamps. For backwards, the clock starts high enough that it stays positive.

`growth` builds a `fast::Program` directly with the tuning and budget, and collects request keys into an `EnvFilter`. It then evaluates every field at every event. The baseline is the work in the bucket ending at `early`, counted per call. The last eighth's work per call is compared with it counter by counter, each with a floor added: 1 for most counters, 32 for `tree_blocks`, and 4 KiB for kept bytes. This keeps near-zero counts from producing huge factors. The late counts only grow, so the run can stop early once one of them passes the factor, unless the caller asked for per-bucket output. It checks every 50 events. Clocks whose cost is already known to grow are marked `known` instead of failed.

For the reference check, `generate` gains a `Family::Growth` branch. It builds a growth case of 24 to 143 events and passes it through `fit` with `kCaseWork`. It sits before the shapes branch and is only reached when the family is Growth explicitly, so `Any` draws are unaffected.

Tests should pin down that the Shapes and Growth families agree with the reference when `keep_from_serves` is 1. That setting moves the first kept timepoint on every call, which short logs otherwise rarely reach. Tests should also pin the seeds singled out for that edge. The header needs the new family, `GrowthOptions` and `Growth`, and the command-line tool needs the growth and growth-show modes.